Two faults in the PDF reports. First, a long entry such as an activity name or a description is printed at full length and runs over the text of the next column, so the tables become unreadable. Each cell should be cut so it ends before the next column, with the same gap that headings and right-aligned figures already keep. Second, report files are named to the second. Printing the same report number twice in one second, for example a plan for several employees, overwrites the earlier file. Every report should keep a file of its own.

Today PdfFilNavn builds "TAVO_<time>_<nr>.pdf" in the temp folder. SkrivPdfFil opens that name with CREATE_ALWAYS, so a second report of the same number in the same second silently replaces the first, possibly while the viewer has it open. I switch to CREATE_NEW. When the write fails with ERROR_FILE_EXISTS, GemOgAabnPdf tries "_2", "_3" and so on through PdfFilNavn's new nummer argument, and gives up after a fixed number of tries. Putting milliseconds into the name would avoid a retry loop, but DeleteOldPdfFiles reads the time stamp out of the name. Keeping the stamp and only adding a suffix after the number should let it read the new names the same way, though I still need to check its parsing. A test prints 42, 42, 43, 42 under a fake clock. It expects the names _42, _42_2, _43 and _42_3, each holding its own text, and all of them deleted fifteen days later.

For the columns, PdfTekst draws whatever it gets. I add PdfTilpasTekst, which drops characters from the end until HPDF_Page_TextWidth fits the room. PdfKolonneTekst gives it the room up to the next column's x less kPdfKolonneLuft, the same 5 that PdfHoejre's comment uses. Cutting one byte at a time is fine for single-byte Danish text. A null page returns the text unchanged, and an empty result just draws nothing.

The plan report's LinjeTekster then calls the new function with kKol[i + 1], so kKol needs an entry past the last cell; I need to confirm that. While I am there, the kladdeplan for many employees should be collected and saved once, not rewritten after each employee.